At the moment, when a user picks an account set in the account selection dialog and its database file cannot be found, the program says "此套帐不存在，请重新选择！" and silently deletes that entry from the account list in config.ini. The file may only be on a disk that is not attached yet, so one mistaken click loses the entry for good. The user should be asked first, with the missing path shown and 否 as the default. Choosing 否 keeps the entry, so the set can be entered once the file is back.

Today enterAccountSet has a removeEntries lambda for the missing-file case. It calls config->removeAccountSet and saves straight away, and TAccountFrm just shows the plain message afterwards. The dialog's current test checks exactly that: the file is deleted, the only message text is the bare "此套帐不存在，请重新选择！", and entry 002 is gone from both the rows and config. The cause is that the core routine decides on removal by itself and has no way to ask anyone.

I am giving enterAccountSet an optional question callback, a RemovalQuestion that returns a bool, instead of moving the removal into the dialog. That way the command-line tool keeps its current behaviour: it passes no callback, the entry is still removed at once, and it now says so with "已从 config.ini 的账套列表中删除". The GUI passes a callback that opens a Yes/No message box with button 2 (否) as the default. The question text begins with the standard missing message, then gives the detail (the missing path) and the code. It is built in one place, removalQuestionText, so the GUI and the core tests agree on it. When the answer is 否, the function still returns Missing, but with entriesRemoved false and config left alone.

Edge cases. A code that config.ini does not list has nothing to remove, so the user is never asked and nothing changes. I treat a code as listed when either hasAccountSet is true or a directory is known for it. After 否 the dialog must stay open with result 0, and the list must still show 002. When the same row is selected again after the file comes back, entering has to succeed without asking again. The dialog code itself, which builds the callback and uses the new native-separator path, still needs wiring in the form source.

In the dialog test I rename the file aside rather than deleting it, so the 否 row can restore it. The test is data-driven over button 1 and button 2. It pins down several things: exactly one call, of kind YesNo, with default button 2; text that starts with the message and contains QDir::toNativeSeparators(file); the window still visible with result 0. For 是, the entry is removed as before. For 否, the rows, name and dir are kept, and after restoring the file a second OK enters 002 with no further prompt. The call count stays at 1, the result is Entered, and CurrentAccountSet.code is "002".